The report's fix editing and its check of unrecognized rows read a song's raw current record. That record can hold a service answer that the "Replace" setting keeps back. As a result, these paths can disagree with what the song lists show and what Apply will write. They should work from the texts Apply will actually write.

Right now EditFixItem and CheckUnrecognizedRow call Record(m_pLink, track), which returns the raw current MusicInfo pointer (which = 1). That record holds whatever a service answered, even fields that the "Replace" mask holds back, so Apply keeps the song's own text for them. The editor and the song lists are moving to show those "shown" texts instead. These two functions would then judge and display something different from what the user sees and from what Apply writes.

I'll switch both to the new report_detail::Shown helper, which wraps CMusicLink::ShownRecord and returns a std::optional<MusicInfo>. It's a copy, not a pointer into the record, so the code that follows can't write into the stored record by mistake. The early return on a missing record stays, but the optional is empty when either the current or the own record is missing, not only when the current one is. Record is still needed elsewhere, for example where FixAnsweredRow compares the current and own records, so its using-declaration stays and Shown is added next to it. A test should set a Replace mask that excludes, say, Artist, give a song both an own artist and an answered artist, and check that these paths use the own artist.